The Python-facing step gives inconsistent verdicts on array shapes. A distribution of the wrong shape always gets a "could not broadcast" error, even when an axis is too short. A potential larger than the grid is quietly accepted, and only its leading block is used. Both arrays should have to match the configured extents exactly. Any axis shorter than the grid should be an index-out-of-bounds failure, and any other mismatch a broadcast failure. Each message should name the array, its shape and the configured shape, so the step fails the same way the reference does.

Today `gk_step` checks both ranks in one combined `check`. It then compares each of the six distribution axes for exact equality and fails with "could not broadcast the distribution of shape (…) onto the configured shape". That message never states the configured shape, and it appears even when an axis is shorter than the grid. The potential is treated more loosely. Only axes smaller than the configured extents are rejected, with a terse "index out of bounds" message. A larger potential is accepted: the code copies its leading `n_kx × n_ky × n_theta` block into a fresh field-sized buffer with a triple loop, and an exact-shape potential is copied whole from the `const CVec&` argument.

The problem is that the two arrays follow different rules, and neither rule matches what the step actually does. Every operation inside the step reads exactly the configured extents. A shorter axis would be read out of bounds, and any other difference simply cannot be broadcast onto the grid. So the honest contract is the same for both arrays: exact match, with an index failure when an axis is short and a broadcast failure otherwise. Cutting a larger potential down to its leading block hides a caller bug rather than reporting it.

I'll put this into one local helper that takes the array's name, its given shape, the wanted extents and the rank. It checks the rank first. It raises the index failure as soon as it meets a shorter axis, and otherwise remembers whether every axis matched. If any did not, it raises the broadcast failure. A small formatter renders both shapes as "(a, b, c)" so each message carries the given and configured shapes. One consequence is that a shape with one longer axis and one shorter axis is reported as an index failure, whatever their order. I want that: a short read is the more serious fault. The ranks are now checked one array at a time, with the distribution first. So when the distribution is also misshapen, a bad potential rank is now never reported, because the distribution's extents fail first. That is a small change in ordering, and I accept it.

With the slicing path gone, the potential can be taken by value and moved into the state, the same way `f` already is, so an exact-shape step no longer copies the field. The header declaration and its comment have to change to match the by-value signature and the new contract. The Python binding that calls `gk_step` still needs a look: it should move its buffer in where it can, and it must not rely on oversized potentials being accepted.

Separately, the three size checks at the top of `gk_rk4_step` are duplicated word for word in `gk_rhs`. I'll replace both with a shared `detail::check_state_extents`, so the state contract is stated in one place. The messages and the optional `a_par` check stay identical.

Tests should cover the following. Exact shapes still give the same `f_new` and `phi_new` as before. A potential with any axis larger now fails with the broadcast message naming both shapes, where before it was accepted. A potential or distribution with a shorter axis fails with the "index out of bounds: the … of shape … is shorter than the configured shape …" text. A distribution with a longer axis gets the broadcast text. When one axis is short and another long, the index message wins. A wrong rank on either array gives the rank message.